Every command-line mode (table, value, eval, analyse, export) repeats the same opening. Each one builds its request, calls the argument reader, checks the status it returns, and only then does its own work. The help-versus-usage-error handling is copied into each mode. The modes should share one entry path so that this behaviour cannot drift between them, while what the user sees stays the same.

Today run_calculator takes argc, argv and a single_value flag. It builds a TableRequest, calls read_mode_arguments with parse_table_arguments, and returns early with the status it was given. The eval, analyse and export entry points repeat the same steps. read_mode_arguments works through an out parameter and a bool, which makes every caller write the same early-return line. I want one helper in the shared header, run_mode. It parses into the request, sends --help to run_help_or_error, returns a parse error's status, and otherwise calls the mode's own function with the request. That lets run_calculator shrink to taking a TableRequest&.

The value mode needs a preset (single_value = true) before parsing, so run_mode takes an optional starting request, passed by value and moved in. Export has a similar edge: it hands argv[0] to QGuiApplication, so the request carries the program pointer. I have to keep the order the same. Help wins only when parse met --help before any error. A test should check that table, value and the other modes still print help for --help, still exit with the usage status on bad arguments, and that value still prints a single value.